`LambertProblem::solve_branch` hands back a whole `LambertBranch` wrapped in a result, so every call builds, fills and copies one out to the caller. It is used once per cell of a Lambert scan, which already has its own storage for the answer, so this copy happens in the hot loop for no benefit. I want `solve_branch` to fill a branch that the caller supplies and to return only success or the error. Its meaning must stay the same: solve's error where solve fails, otherwise that branch, or none (found false) where there are fewer branches. The scan should keep reporting exactly what it reports now.

Today `solve_branch` builds a `KeepBranch` that owns a `LambertBranch`. Its constructor clears `found`. The object goes through `solve_keeping` by value and comes back as `const KeepBranch kept`, and `kept.branch` is then returned inside a `Result`. Along the way `LambertOut` converts the kept solution's velocities back out of the problem's units. So the branch is copied at least once on its way out, and the scan cell then copies its velocities again. I will make `KeepBranch` an aggregate holding `index` and a pointer `out` to the caller's branch. `add` and the unit conversion in `LambertOut` then write straight through that pointer. I use a pointer rather than a member because `solve_keeping` passes the keeper by value: with a pointer, every copy of it still writes into the same caller-owned branch. `solve_branch` returns a `Status`, clears `branch.found` itself before solving, and checks the result with `ORVEX_CHECK`.

Clearing `found` up front matters. A caller that reuses one branch across calls would otherwise see a stale `found == true` when the index asked for does not exist. On error, the branch has to be documented as unspecified. `add` may already have written the solution and set `found` when `LambertOut` then reports overflow, leaving velocities that were never converted. The header comment needs this, and callers must test the status before they look at `found`.

`lambert_scan_cell` changes to match. It declares a local branch, copies the velocities and returns Solved only when the status is ok and `found` is true. Otherwise it writes NaN into both outputs and returns NoSuchSolution when the status is ok, or `lambert_scan_status` of the error when it is not. Tests should check three things. A solved cell must match `solve(...).solutions[index]`. A branch that was `found` before must read false after asking for a branch that does not exist. A failing problem must give NaN velocities and the mapped error status.